Programs started as detached children currently inherit the whole environment, including the variable that carries the user's password. None of them need it, and it should not reach them. Each spawned program should get the same environment as before, minus the password variable, while the running application keeps its own environment unchanged.

Right now SpawnDetached hands `environ` straight to posix_spawn, so whatever is set in our process goes to the child. That includes the variable named by kPasswordVariable. One option is to unsetenv it in the parent before spawning. That would change our own process state, and other code may still read the variable later. It also races with any thread reading the environment. So I would rather build a filtered copy. CleanedEnvironment walks `environ` and skips the entry that starts with the exact prefix of the name followed by "=". That prefix means a variable whose name merely begins with the same text is kept. The walk also copes with a null `environ`. I give the function external linkage, probably so a header can declare it for tests or for other spawn paths.

The char* array points into the std::string vector, so both must live until posix_spawn returns. I declare them in the function body just before the call. Appending a trailing nullptr is required. Other places in the project that start processes probably need a look too. A test should run a child with the variable set and have it report its environment. The password variable must be absent, a look-alike name must be present, and ordinary variables must pass through unchanged.